The emulator gives no record of when it sends each live video unit, so latency on the client side cannot be measured against the server's send moment. I want an optional `--send-times` file in which each video unit sent appears once, with its camera, PTS and the time it left the emulator. That time must come no later than the moment the client has the whole unit.

Today `SendUnit` fragments a unit and has two paths. With `udpPort_` zero it appends the fragments to the TCP connection's outgoing buffer and returns early. Otherwise it calls `SendDatagrams`. Nothing notes that a unit went out. To record one, I give `LiveSender` a `SendTimes&` that it reports to from both paths. That means the early return has to become an if/else so that the common tail runs either way. Only `wire::kPacketVideo` units are reported, keyed by `stream.Camera()` and `stream.NextPts()`. I need to check that `NextPts` still names the unit just fragmented at that point. On TCP the bytes only sit in the buffer, so I pass `connection.Outgoing().size()` as the offset where the unit ends. The server's `Flush` then reports bytes consumed through `Sent`, and the stamp can be taken once that offset has drained. For datagrams I pass 0, since they leave immediately.

The constructor takes the reference, and `Session` has to declare `sendTimes` before `live` so the reference binds to a member that is already constructed. The test should decode the PTS from each first fragment's PES header and note when each unit's last fragment arrives. It then checks that every unit received appears exactly once, with a stamp no later than its arrival time plus a small slack.